The live updater's manifest and archive downloads have fixed time limits built into the program. Operators and test setups cannot make them fail sooner. We want environment variables that can shorten these limits, so a stalled update gives up quickly, but they must never be able to lengthen them.

Updater::live() already reads settings from the environment, for example the app dir and the public key, and fills in an Updater. The download timing now lives in updater.limits, with manifestTimeLimitMs and archiveMinTimeLimitMs. Download::get calls back into these limits, so overriding the fields in live() is enough, and update() itself does not need to change. I add a small helper in the anonymous namespace. It parses a variable with qEnvironmentVariable(...).toLongLong(&ok) and replaces the limit only when the parse succeeds, the value is positive, and it is strictly less than the current limit.

Because the value can only shorten the limit, a stray or hostile setting cannot make a hung transfer keep the job alive longer. Garbage, zero, negative, and unset values are all ignored. I apply this only to those two limits, not to the byte caps or idle timeouts. A test should set a small value and check that a slow server fails fast, and it should also check that a value larger than the default has no effect.